Setting the selection's length is slow on large drawings. Measuring the length of each selected curve is the costly part, and right now it happens one segment at a time on a single thread, twice: once to work out the budget of straight and curved totals and the handle-floor bound, and again when collecting the curves to fit. The fitting already uses every core, so the measuring should too. The totals, the bound, the fitted handles and the beep cases must stay exactly as they are, and memory must stay bounded however many segments the drawing has.

The budget pass works like this today. `SetSelectionLength` walks every layer through `BudgetOfLayer`, which calls the public `MeasureLengthBudget(art, budget)`, and that walks the selected segments with `AddToBudget`. For each segment, `AddToBudget` calls `SegmentLength`, adds the result to the straight or curved total, and for a curve reads both handle lengths from `sRealMath`. If either handle is longer than zero but no longer than `kHandleFloor`, it sets `bound` to -1. Otherwise it builds the floor curve and takes the largest ratio of floor length to drawn length. Everything runs inline in the walk. Later, `CollectFit` measures each curve again with `SegmentLength` before it queues the fit. `FitAndWriteBatch` runs only `FitHandles` in parallel, and `FitHandles` already calls `SegmentLength` internally, so the expensive measuring sits serially on the host thread in two places.

I want the walk to keep only what has to happen on the host's thread. That means the `sRealMath` calls: the handle lengths and angles, and building the floor handles with `HandleAt`. The lengths move into the parallel part. For the budget, the walk will collect a per-segment record holding both anchors, whether the segment is straight, whether it has a short handle, and the floor anchors where a floor exists. Each full batch is measured through `RunInParallel` and then folded into the totals in the walk's order. For the fits, `FitSome` will measure `length` and compute `goal` itself before calling `FitHandles`. To do that it needs `factor`, so I'll pass it the whole `FitRequest` instead of the raw array. Both passes will use one batch size, which replaces `kFitBatch`.

I'm batching rather than gathering every segment first, for the reason the fit code already gives: a whole drawing's segments should never be held at once. I'm also not parallelizing per layer. One layer can hold nearly all the work, and the walk itself calls back into the host. Keeping the fold serial and in walk order matters. Floating-point sums depend on the order of addition, and the -1 bound has to win once any curve sets it. Folding batch by batch in the original order gives the same totals, and the same bound, as the inline version.

Edge cases. The final partial batch has to be flushed after `ForEachLayerArt`, even when a walk failed, because the existing rule is that a failing walk keeps the totals of what it reached. The flush may run on an empty batch, so I should check that `RunInParallel` with a count of zero does nothing. A curve with both handles at zero gets no floor and leaves the bound alone, just as it does now. A zero-length curve still adds to the curved total but is skipped for the ratio. When `sRealMath` is missing, the layer callback still returns `kSuiteNotFoundStatus` before it walks anything. The real requirement behind all this is that `SegmentLength` is safe to call off the host's thread. `FitHandles` already calls it inside `RunInParallel`, so it probably is, but I'll confirm it never reaches `sRealMath`.

Measuring a whole drawing now happens inside this file, so the per-art `MeasureLengthBudget` and the `LengthBudget` struct can come out of the header and become local. I need to search for any other callers of the old signature before removing it. `SetSelectionLength` itself reduces to one call for the budget, and the fit factor and beep logic stay the same.

The tests should check that the straight total, curved total and bound match the serial results on a selection of more than one batch, mixing straight segments, curves with one handle, and curves with handles at or under one point. One of those short-handle curves should sit past the first batch boundary, so the -1 bound is shown to survive later batches. The fitted lengths should hit the target exactly as they did before. A drawing with no selected curve should still beep.